An application that polls the read buffer for finished reads takes the same mutex that the worker takes on every turn. This happens even when nothing is waiting, so a busy poller slows the worker down. Checking for finished reads, and asking how many there are, should not contend when the output queue is empty. The reported count must still be right however a read reaches the output.

Right now `get_reads_out` and `num_reads_out` both lock `m_mutex` just to look at `m_reads_out`. An empty poll therefore competes with the worker. I plan to keep an atomic count of `m_reads_out`, written under the lock and read without it. `get_reads_out` can then return early when the count is zero, and `num_reads_out` becomes a plain load. The alternative would be to update the count by hand wherever the code pushes onto `m_reads_out`. That is fragile, because there are many pushes: the direct output path, retrieval of a read, pieces that follow their parent, `clear_submitted_reads` and `hand_back_unfinished_reads`. Instead I'll route every push through one locked helper that stores the new size. Splicing the queue out stores zero.

The risk is a path that skips the helper and leaves the count stale. The early return would then hide reads from the application. The test should push reads out by several different routes: a read too short to send, a returned batch, and the worker ending. For each route it should check three things: that the count matches before collecting, that the order of tags collected is the expected one, and that the count is zero afterwards. The header comment on which accesses happen without the lock also needs updating.